The live measurement window still builds its controls by hand: every combo box, label, spin box and picture box is created with a bare constructor and then given its object name in a separate step, and the caption labels beside the fields are made ad hoc. The other windows are moving to one shared way of making controls, so this window is now the odd one out. It should build its controls the same way as the rest of the program. Every control must keep its current name, text, tooltip and behaviour, so nothing that finds controls by name breaks.

Today LiveWindow::build makes each control in two steps. It constructs the widget with the window as parent, and then it sets the object name on the next line. This covers CboDevice, CboMic, LabSetup, PicMeter, CboLocation, SpnSeconds, LabTarget and LabStatus. The four caption labels ("Audio input", "Microphone", "Test location", "Average") are made inline as plain QLabels, with their text and the window as parent, right where they go into the row layouts. The buttons CmdTake and CmdClose already come from the shared MeasureButton helper, so half the window uses a helper and half does not.

The need is mainly consistency. The level-time window and the commissioning window are being moved to the shared builder in platform/ui/control_builder.h. It provides a typed construction call that takes the parent, a placement mode and the object name, and a companion call for captioned widgets that takes the text. If this window keeps the two-step form, each window has its own habits, and the separate setObjectName line can drift or be forgotten when a control is added. Putting the name in the construction call makes it part of creating the control.

I will use the builder's ByLayout mode for everything here, because every control in this window is placed by the QHBoxLayout rows and the column beneath them, not by fixed geometry. The caption labels go through the captioned form with no object name, which matches the fact that they have none now. I could have named them while I was at it. I am leaving that out on purpose, since adding names is a separate change and could clash with lookups elsewhere. I am also not folding the per-control setup (tooltips, setWordWrap, setEditable, the SpnSeconds range, value and " s" suffix, PicMeter's minimum size and event filter) into the builder call. Those stay as following lines, the way the other converted windows keep them.

The edge cases are about keeping everything the same. The object name strings must match the old ones character for character, because settings persistence, style sheets or tests may find these widgets by name. That still needs a look, but it is probable. The parent must remain the window, so ownership and deletion do not change, and the widget types must not change either. In particular PicMeter stays a platform::PictureBox, so the event filter and painting keep working. The order of construction is unchanged, which matters if tab order follows creation order, as the commissioning window's comment suggests it does there.

Beyond the build function I need the new include of platform/ui/control_builder.h. I also want to confirm that the builder gives ByLayout controls no fixed geometry that would fight the layouts. The MeasureButton calls stay as they are. Whether MeasureButton itself should go through the builder is a question for another time.

A test should build the window and check, through findChild, that each named control exists with the expected type and parent. It should check that the caption labels have the same texts as before. It should also confirm that SpnSeconds still has its range from MinLiveSeconds to MaxLiveSeconds, its DefaultLiveSeconds value and its " s" suffix, and that the tooltips and word wrap on LabSetup and LabStatus survive. That pins down that the conversion changes how the controls are made and nothing the user sees.